Log lines are written with the target and message exactly as given. Text from outside, such as a file name, a peer's message or an error string, can carry a newline and start a line of its own that looks like a real log entry. It can also carry control characters that drive a terminal when the log is viewed. Every entry should stay on one line, with any control characters in target or message shown in visible, escaped form.

Today `format_log_line` puts `target` and `message` straight into the "[date][time][target][LEVEL] message\n" pattern. The only line break is meant to be the final one, but nothing stops the caller's text from adding its own: an LF, a CR, or the UTF-8 form of U+0085 (NEL). Other C0 controls, DEL and the C1 range can steer a terminal. I'll add one escaping function, declared in the header so tests and other writers can use it, and pass both target and message through it.

I'll give LF, CR and tab their familiar readable forms, "\n", "\r" and "\t". The other C0 controls and 0x7F become "\xNN". For C1 I match the two-byte sequence 0xC2 followed by 0x80..0x9F and write "\u{NNNN}", using the second byte as the code point, then skip that byte. I check `i + 1 < text.size()` so a lone 0xC2 at the end is copied as is. Bytes are cast to unsigned char so the compares against 0x7F and 0x80 hold where char is signed. Invalid UTF-8 that is not a control passes through untouched, which is fine because it can't break a line. The backslash itself is not escaped, so the output is not reversible. It is only meant to be read.

Tests should check that each case comes out as a single line: embedded LF/CR/tab, a byte like 0x1B, DEL, 0xC2 0x85, a trailing 0xC2, and plain UTF-8 such as é (0xC3 0xA9) left unchanged.